Unquoted uninstall commands resolve to the wrong folder. When a command such as `C:\Program Files\App\uninst.exe /S` has no quotes, the folder lookup treats the arguments as part of the path. A slash in a switch then misplaces the folder. The program's own directory should come back.

Today `FolderOfCommand` only trims a command when it starts with a quote. An unquoted command keeps its arguments. The last `\` or `/` can then fall inside a switch like `/S` or an argument path, so the result is a bogus folder. I can't just cut at the first space, because unquoted paths often contain spaces, as in "Program Files". Instead I search a lowercased copy, via `AsciiLowerCase`, for ".exe" and cut just after it. That also handles ".EXE". If there is no ".exe", I cut before the first " /" or " -", whichever comes first, taking the `std::min` of the two finds. That needs `<algorithm>`. If neither is present, npos survives the min and the string is left whole.

One edge case: ".exe" inside a directory name would cut early. I accept that as rare. Tests should cover an unquoted path with spaces and a `/S` switch, uppercase ".EXE", a non-exe program followed by a "-" switch, a plain path with no arguments, and the quoted case unchanged.